When the path given as a response file names a folder, a FIFO or a device, reading it goes wrong. A folder makes the parser throw, a FIFO blocks for ever, and something like /dev/zero never ends. Only regular files should be read. Anything else should come back as an ordinary "cannot read the response file" error, with no throw and no hang.

Today ReadResponseFile opens the path with std::ifstream and pulls everything in through istreambuf_iterator. It only checks that the stream opened and whether it went bad. An ifstream on a directory can open and then fail inside the iterator read, which is probably where the throw comes from. A FIFO blocks in open until a writer appears, and /dev/zero streams without end. Catching exceptions would not help with the blocking or endless cases, because the file type has to be known before any reading starts. So I'll open the path with POSIX open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO opens without waiting. Then I'll fstat that same descriptor, which avoids a separate stat on the path that could race with the open, and require S_ISREG.

Only after that check passes do I read in a loop. The loop retries on EINTR and treats any other negative result from read as a failure. Every failure maps to the existing error text, so callers see nothing new. The fstream and iterator includes go away. The test should build a FIFO with mkfifo and then run the temp directory, the FIFO and /dev/zero through ReadResponseFile. For each one it should expect no throw and a non-empty error.